Several test classes for the main window fill the same entry controls with the same kind of loop. Each one walks a list of name/text pairs and calls the entry setter with a UTF-8 conversion. The full sample marriage couple is typed out again in a private helper in the output tests and again in the usability test. The reports test repeats the loop twice more. The tests should share one way to fill a set of named entries, and one way to write the sample marriage report. That way a change to the sample couple, or to how entries are typed, happens in one place.

In the reports test, each case that needs form input builds a braced list of std::pair name/text literals. It loops over that list and calls testing::SetEntry with QString::fromUtf8 on each text. The first case fills both marriage rows, plus ComDate3 and CBFen3, then clicks RzBitBtn2 through Click. The second clicks RzToolButton1 and fills the Xing2/CBsex2/SYear2/SMonth2/Sday2 row. Other test files copy the same loop. The output tests also keep their own WriteMarriageReport with the fixed couple 张伟/李娜. The usability test repeats that couple's dates under different names.

I will add a shared helper to the testing support, next to SetEntry. It takes a std::initializer_list of const char* pairs and does the UTF-8 conversion itself, so callers pass plain literals. The header then needs <initializer_list> and <utility>. I will also add a sample-report helper there with defaulted man/woman names that presses RzBitBtn2 itself. That replaces the private output-test function and lets the usability test pass its own names. In this file I will not use the sample-report helper for the first case. It also sets ComDate3 to the lunar calendar and CBFen3, and it clicks through the local Click. So it only switches to the entry-list helper and keeps its full pair list. The order of entries matters, because later fields may depend on earlier ones, such as the calendar choice, and the initializer list keeps that order.

No test behaviour should change. The same entries are typed in the same order, the same buttons are pressed, and the existing assertions that no message box appears stay in place. Those assertions are the check.